The panel has no resource statistics yet. The new statistics page and its API need a history of server usage: samples taken at a fixed interval while the panel runs. That history has to be picked up from disk at start-up and written back when the service is told to stop, so that a restart or a Ctrl-C does not wipe what was collected.

Today BackgroundLoops holds only the housekeeping loop. StartLoops gives each loop its own detached thread, which sleeps for `first` and then runs `tick` every `every`. There is no step that runs once before a loop begins and no step that runs once at shutdown, so a sampler could collect data but could neither load an earlier history nor save the current one. I give Loop two optional hooks, start and stop. StartLoops calls `start` on the calling thread before it spawns the loop's thread, so the saved data is loaded before the first Tick. I add a StopLoops that runs each `stop` in list order. Loops without a stop hook are skipped. If a stop hook throws, the exception is logged with the loop's name and the remaining loops still get their turn.

The stats loop waits one kSampleEvery before its first sample. Start loads from paths::TestStats(), and stop calls Save. The caller has to change too. The loops list is built once and shared with a thread that blocks SIGTERM and SIGINT and waits for them with sigwait, then calls StopLoops and `_Exit`. The signals must be blocked before StartLoops spawns any thread, since new threads inherit the signal mask. A test should check that `start` runs before the first tick, that stop hooks run in order, and that a throwing hook does not stop the others.